The NVN sampler entry points are registered through the generic HLE wrapper, which says nothing about whether each call reads or writes guest memory. The buffer, texture, memory pool and program entry points are moving to a scheme where every registration states this explicitly. That replaces the current habit of wrapping a few calls by hand with `held`. The sampler file should follow the same scheme, so that every sampler call is handled consistently. Calls that write results through guest pointers must get the guest-memory treatment, and calls that only work on host state must not pay for it.

Today each sampler function is registered with `hle_fn<...>`, so the registration carries no information about what the function touches. The functions split into two groups. Some, such as `SamplerInitialize`, `SamplerFinalize`, the two `nvnSamplerPoolRegister...` calls, `GetLodBias`, `GetMaxAnisotropy` and `GetReductionFilter`, probably work on host-side sampler state and hand results back in registers. Others write through a pointer the guest passes in. `GetBorderColor` is the clear case: it does `std::memcpy` into `cpu.x[1]` from `info_at(cpu.x[0]).border`. `GetMinMagFilter`, `GetWrapMode`, `GetLodClamp` and `GetCompare` probably fill guest out-parameters the same way.

The need comes from the wider move to a shared entry-point wrapper, included from `nvn/front/nvn_entry_point.h`. Each registration names its function and a `Touches` kind. In the other files, calls that were wrapped in `held<...>` become `Touches::guest` and the `held` wrapper disappears. So the guest kind probably takes over whatever `held` provided, though I should check the header to confirm. If the sampler file keeps `hle_fn`, it is the odd one out, and any guest-memory discipline the new wrapper enforces would silently skip the sampler getters that write guest memory.

I could keep `hle_fn` and add `held` to the getters that write through pointers, but that is the ad hoc pattern being retired. The point of the new scheme is that every entry point states its kind, so omitting it is impossible rather than forgotten. For that reason I am converting all twelve registrations in this file, not just the ones that write guest memory. The names and functions stay the same; only the wrapper and the tag change.

The risky part is the classification itself. Marking a function `host` when it actually dereferences a guest pointer is the failure that matters, so I should read each getter's body before tagging it. I am marking `GetMinMagFilter`, `GetWrapMode`, `GetLodClamp`, `GetCompare` and `GetBorderColor` as guest. `GetLodBias`, `GetMaxAnisotropy` and `GetReductionFilter` go to host, on the assumption that they return values in registers; that needs checking against their bodies. `SamplerInitialize` also goes to host, which needs a look at whether it reads a guest builder through a pointer. The texture file, for comparison, tags its initializer as guest. I also need to confirm that `anisotropy_floor` and anything else called from these functions does not reach into guest memory behind a host tag.

For tests, I would pin down that every sampler getter still returns the same values after the switch. In particular, `GetBorderColor` should still copy exactly 16 bytes to the guest destination. Each guest-tagged call should run under whatever guard the wrapper provides, and host-tagged calls should run without it. A registration check that fails when an NVN name is registered without a kind would keep later files from sliding back to `hle_fn`.